The transform layer's node-data and result types still carry the old `TSvXML` prefix: the single-node data, the node list, and the enum that says what a transform produced. The rest of the code is moving to shorter names, so these types should be called `XmlNodeData`, `XmlNodeDataList` and `XmlTransformResult`. Transform overrides, the chain's `Run` overloads and the tests should all use the new names. Behaviour, the enumerator values and every other name stay the same, so callers only update spellings. It matters so one vocabulary is used throughout.

Today each transform's three entry points, `TransformData`, `TransformNode` and `TransformNodeList`, return `TSvXMLTransformResult`. `TransformNode` takes a `TSvXMLNodeData` and `TransformNodeList` takes a `TSvXMLNodeDataList`. The base class stores the last run's results in `ResultOctets`, `ResultNode` (a `TSvXMLNodeData`) and `ResultNodeList` (a `TSvXMLNodeDataList`). `TSvXMLTransformChain::Run` is overloaded on octets, a node and a node list. The tests build a node by declaring one of these, setting `.Node`, and passing it to `Run`, `CanonicalText` or a transform directly.

Nothing is broken. The need is naming: these three types should read as plain `Xml` names. Only these three change. `TSvXMLTransform`, `TSvXMLTransformChain`, `TSvXMLDOMElement` and the concrete transform classes keep their names, and so do the enumerators `xtrOctets`, `xtrNode` and `xtrNodeList` with their values 0, 1 and 2. That keeps the change mechanical: the enum's underlying `int` and the values tests compare against, such as `xtrNode`, do not move.

I could add type aliases for the old spellings so nothing downstream breaks at once. I'd rather not. With two names for one type, new code keeps picking the old one. A hard rename makes the compiler find every leftover use. The enum is easy: its declaration sits next to the base transform class. `XmlNodeData` and `XmlNodeDataList` are probably declared in a separate node-data header, which I still need to open and rename at the source, along with any helper there that names them in its signature.

The knock-on edits follow the virtual interface. Every override has to change its return and parameter types together, or `override` fails to compile: the null, C14N, Base64, enveloped-signature, XPath and XPath Filter 2 transforms. So do the private helpers that mention the types, such as `AppendCanonical`, `AppendInput`, the enveloped transform's `Filter`, and the protected `TransformParsedOctets`. The two node overloads of `Run` and their definitions change as well. `CanonicalText` accepts a node value in the tests, so its declaration probably needs the same update. Any code outside the transforms that builds node data, such as signing or verifying references, needs a look too.

Edge cases are few because no logic moves. The one to watch is overload resolution on `Run`: both node overloads must be renamed so a node list doesn't quietly bind somewhere unexpected. Comments that spell the old names should also be updated so the documentation doesn't lie.

For tests, the existing suite is what should pin this down. Every place that declares a node or node list, in the chain fixture's `Run` helper, the canonical-form case without transforms, the enveloped-signature cases, the node-list ordering case, the Base64 and minimal-canonicalization cases and the XPath refusal case, switches to the new names. The expected outputs stay exactly as they are: the canonical text, the empty result for a node inside its own signature, "Hello" from Base64, and the refusal message "XPath transforms are not supported." If the suite compiles and passes unchanged apart from the type spellings, the rename is correct.